Every time shares, position tables or graphs are recomputed, the odds are parsed again from their stored texts. The quinella and wide tables hold a text for each pair of horses, and the wide readings also trim each text through its code points. On a full field with frequent refreshes, this repeated parsing is needless work. Each odds text should be read into a number once, when it is stored, and the computations should use that number. The displays, tooltips and exported JSON must still show exactly the same texts, and every computed share, order and odds table must come out exactly as it does today.

Today the race model keeps win, place, bracket-quinella, quinella and wide odds as plain strings. ComputeVoteShares calls text::OddsValue on every quinella cell inside a double loop over horses. The wide share first runs text::Trim and then text::OddsValue on each WideOddsLow cell. BuildPositionTables parses win, place, quinella, wide and bracket texts again for every position and pair. The parsing is cheap on its own, but it adds up because the tables are quadratic and recomputation is frequent. Trim also converts every string to UTF-32 and back, even though odds texts are nearly always plain ASCII.

My plan is to store each odds text in a small class, OddsQuote, which takes its value through text::OddsValue once, at construction. It also converts implicitly to the string, so the display code keeps working, though the tooltip builders that join texts with + are rewritten to append. A separate cache of doubles next to the string tables would also work, but it would have to be kept in step every time a cell is written or cleared. Tying the value to the text removes that risk, and clear() resets both together. In this file the quinella, win, place and bracket readings then become plain value() calls. They are exact matches, because they parsed the untrimmed text in the same way before.

The wide share needs more care, because it read the trimmed text. If text::OddsValue already skips leading ASCII blanks, which is probably so, trimming can only change the result when the text contains a non-ASCII blank such as an ideographic space. So I keep a small helper for this case. It scans the bytes, and if any byte is 0x80 or above it falls back to OddsValue(Trim(text)); otherwise it returns the stored value. That gives the same reading as before without a Trim on the common path. I should confirm that assumption about OddsValue before relying on it. Elsewhere, Trim itself gains an ASCII fast path. The JSON writer needs .text() where an implicit conversion would be ambiguous. The overbetting check used text::Val rather than OddsValue, so moving it to value() still needs a look to make sure the two parse alike.

A test should fill a model with representative cells and compare each computed share, order and position table with the values from parsing the texts directly. The cells should include empty texts (value 0), the "999.9" and "9999.9" sentinels, space-padded fixed-width texts, and a wide text padded with an ideographic space. The test should also check that clearing a cell resets its value to 0, and that the texts exported and displayed are byte-for-byte unchanged.